When the display is lost, the application saves the analytics through the main window. During shutdown, though, the window's slot is emptied before the window is destroyed, and the destructor can lose the display before it reaches the analytics. In that gap nothing saves them. The application needs to reach the window's analytics until they are really gone, however that happens.

Today the destructor clears the content component and then resets analyticsController directly. releaseAnalytics just resets the controller. The application's display-loss handler only checks whether mainWindow is non-null. Once mainWindow has been emptied during teardown, a display loss inside the window's destructor finds nothing to call, even though the controller is still alive.

I want the window to announce when its controller has gone. The application can then keep its own pointer until it hears that, rather than relying on mainWindow. I'll have the destructor go through releaseAnalytics so that destruction and an explicit release share one path. I'll make releaseAnalytics return early when the controller is already null, so the notification fires once and a second release does nothing. The header needs a std::function callback. The test should cover both orders: destroying the window outright, and releasing first and then destroying. In both it should check that the callback fires exactly once. It should also check that the pages are already gone when the callback fires on destruction, and still present when the callback fires on an explicit release.